When a create request (storage, item or version) gets an answer that is cut off, is not JSON, or lacks the data it must hold, the upload fails outright. The service may well have acted on that request, so such an answer should count as unclear, like a lost answer. It should then be looked up or repeated, and the final message should name the request.

Today post_json sends the create through send_create and hands the response to checked_json. Only a lost answer, or a 5xx once the client's repetitions are spent, comes back as UnclearCreate. A body that fails to parse escapes as MalformedAnswerError. In create_storage, a missing or empty data.id becomes a plain RpcError, "Storage creation did not return an object id." Neither path reaches the unclear-create handling. Yet a truncated answer or one with an omitted id probably means the object was created.

I'll give post_json a `what` argument such as "storage create" and catch MalformedAnswerError around checked_json. A static, noreturn unclear_answer then wraps the failure as an UnclearCreate whose message comes from broken_answer_text. I keep it separate because callers that check the answer's contents, like create_storage, need the same conversion for their own malformed checks. Each call to post_json must now pass its `what`. Tests should cover truncated answers and answers missing data or data.id for storage, items and versions, checking the look-up or repeat count. They should also check the final message, for example "…answer to the storage create was cut off or malformed (missing member 'data.id')."